When a recorded key macro is played back and a played key opens a menu, the choice that key makes should run before the next played key, as it did during recording. Otherwise later keys are applied before the menu's command, so replay diverges from the recording.

In the main loop, while kbdmac_keys_to_play holds, a pass in which the focus is on an editor window hands the next played key to that window through kbdmac_play_next and a ZWM_CHAR message. A menu that a played key opens now reads its further keys through kbdmac_take_played. What it chooses is posted, not run on the spot. The loop then plays on, so the next played key gets in ahead of the posted choice. During recording the choice ran first. The keys get there through kbdmac_take_played, which sets keys.macro.played_into_menu.

In the loop I check that flag before playing another key. When it is set, I clear it, run what is posted with xf_dispatch_posted_but_input(xs), and continue, so the loop tests again whether keys are left. I clear the flag first so one menu choice flushes the posted work only once. The buffer may hold more than the menu's choice, and that also runs before the next key, which I think matches what happens while recording. A test should play a macro whose key opens a menu and chooses an item, then sends an editing key. It should confirm the item's effect comes before that key's.